The till program has no way to tell the member plug-in which companion program it should keep running. The plug-in reads that from the ExePath key in ZoVORDA.ini. To test a setup with a companion today, the ini file has to be edited by hand. A command-line option should set it when the till writes its settings.

Today main builds its options (plugin, crm, members, tour, qss). When --crm is given, it calls TillSettings::write with the CRM URL, the members database, a timeout of 5 when touring and 20 otherwise, and the touring flag as "fresh". That writes Config/TimeOut and Config/dbname into the plug-in's ini but never Config/ExePath, so the plug-in runs with no companion. I'll add a "companion" option that takes a path and pass its value through to write. In write, ExePath is set only when the value is non-empty. I give the new parameter a default of an empty QString so other callers of write keep compiling unchanged, though I should still look at them.

Edge cases: with a fresh start the files are removed, so ExePath stays absent unless the option is given. On a non-fresh run, leaving out the option leaves any earlier ExePath as it was rather than clearing it. The help text says folders are separated by "/", so the value is written as given, with no native-separator conversion. A test should check that ExePath appears in the ini exactly as passed, and is absent when the option is empty on a fresh write.